Turning global power on restarts the loop clock from the message thread while the audio thread may be advancing it at the same moment. If the audio thread's advance began from the old playhead position, it can write its result after the restart and wipe the restart out. The loop then keeps playing from the old position instead of starting over. A restart made from another thread must always take effect, and a test should cover this race.

The restart is a plain store of 0.0 into `LoopClock::internalPlayheadBeats`. `advance` probably reads the atomic, adds the beats for the block, wraps at the loop length and stores the result. That read-modify-write is not atomic as a whole. A store that lands between the audio thread's read and its write is overwritten by a value based on the old position, so the restart is lost. Each step is atomic, but the pair of steps is not.

I want to keep the restart as that single store, since it is what the message thread already does and it needs no extra shared state. The fix then belongs in `advance`: build the new position from the value it read, and publish it only if the atomic still holds that value, retrying from the fresh value when it does not. A pending-restart flag for the audio thread to consume would also work. But it adds a second piece of state to keep in step, and any other code that writes the position directly would still race. Wrapping at the loop length has to stay inside the retried step so the result is always in range. I still need to check every other writer of `internalPlayheadBeats`.

The test sets a 1024-beat loop through `setLoopBarsIndex (8)` and runs an audio thread that advances one beat per call. The main thread waits until the playhead passes 100 beats, stores 0, waits for two more advances, then reads the position. Starting from 0, the position can be at most one beat per advance finished since the store, plus one for an advance already running. A larger value means the restart was overwritten. The loop is capped by an iteration count and a time limit so the test always ends.